The calibration certificate cannot state the sensor's serial number. Separately, the typed sheet number and validity are patched onto the certificate after it is built, by the editor and r27ctl each in its own way. Users want the serial number printed when it is given, for example through a `--serial` option in r27ctl. The typed values should override the record's the same way wherever a certificate is made.

Today MakeCertificate takes only a bare uncertainty double. The editor's mKalibracniList_Click then overwrites sheetNumber and validity with the typed boxes. r27ctl's Certificate overwrites validity from --validity. The serial number has no path at all: CertificateData lacks it. Adding one more positional parameter and one more post-build overwrite per caller would keep spreading the rule that typed values beat the record's. Instead, I'll pass a struct of optional overrides, CertificateStated. MakeCertificate falls back to the record for anything not given, and trims both sources. ReadStated gives the editor one call to check the uncertainty and the validity.

I need to give the PDF fields a "Výrobní číslo" entry, shown only when non-empty. I also need an r27ctl --serial option. The existing PDF test now passes a CertificateStated with only the uncertainty set. A test should check that an unset validity, serial or sheet falls back to the record's, trimmed, and that a set one wins even when blank.